When a line is committed from the top row of a window that has been scrolled down the tape, the calculator behaves as if it were the tape's first line. That line keeps its old amount and ignores the amount keyed. After the commit, the focus also lands on the window's last row, whether or not that row shows the open line. The result of a commit should not depend on the window's height or how far it is scrolled.

In CommitLineCalc, the branch that keeps a line's amount unread is guarded by `row < 1`. That guard tests the window row, not the tape line. It matches the very first tape line only while TopLine is 0. Once the tape has scrolled, a correction keyed in row 0 hits this branch, and its amount is thrown away in favour of `Tape[CurLine].Amount`. The intent is the tape's first line, so I test `CurLine < 1`. This matches how CommitLine now reads the line above from the tape rather than from neighbouring rows.

Also, when the committed row is not the last row, the code calls SetFocus(LastRow) on the assumption that the last row shows the open line. I call FocusOpenLine instead, as the key handler's strike-away path is also moving to. I still need to check how it behaves in a full, scrolled window. Tests should commit a correction in row 0 with TopLine above 0 and confirm the keyed amount is taken. They should confirm that line 0 still keeps its amount, and that focus ends on the open line in both short and full windows.